Renaming a phone file, or overwriting it from the PC, first reads the old file to the PC and then erases it from the phone. That copy is trusted without any check. When the phone lists a file as 0 bytes even though it holds data, or gives a size other than what the read brings, the old file can be erased with only a short or empty copy left behind. In that case nothing should be erased. The phone file should stay as it was, and the user should be told why: the listed size, and that the file was left untouched.

Today `RenamePhoneFile` reads the old file with `FmReadFile` into a temp file and deletes the phone file as soon as the result is "OK". `ReplacePhoneFile` does the same with its keep copy before `FmDeleteFile`. An "OK" from `FmReadFile` only means the transfer finished. It does not mean the copy matches the file the phone holds. The tests already cover listings with a negative, non-numeric or missing size, and those expect the file whole because the read still brings the whole file. Two listings go untested. One is a 0 listed for a file with bytes, where the read probably brings nothing or is never asked. The other is a positive size that differs from what arrives. In both, the copy we are about to rely on cannot stand for the file.

I want a dedicated read for the "copy that stands in while the original is erased" case, `FmReadFileToKeep`, alongside `FmReadFile`. It asks the phone even when the listing says empty. It returns "OK" only if the PC copy holds the byte count the transfer header announced and, when the listing gives a size above 0, exactly that many. Otherwise it returns the usual failure or "ERROR: " plus a reason. I prefer this to bolting a size check onto each caller. Rename and replace would then duplicate the logic, and the header count is only known inside the read. Changing `FmReadFile` itself could affect plain copies to the PC, which have no erase behind them. A private `ReadFile` with a `toKeep` flag lets both entry points share one body.

The callers need a common way to phrase the failure. A `KeepFailure` helper strips the "ERROR: " prefix, or turns a raw phone answer into "the phone answered …". `ReplacePhoneFile` then says the old file was not erased because no checked copy could be kept, and that it was left as it was. Rename says it was not renamed and was left on the phone as it was. In both paths the temp or keep file is removed, so nothing stale stays on the PC. The link-lost path stays as it is.

For edge cases, a listed 0 means "no bound from the listing", so only the header count is checked. That keeps genuinely empty files working and still catches the "listed 0 but has bytes" case once the phone is actually asked. A missing or unparsable size is treated the same way. A listed size that exceeds the header is an error, as is a header that exceeds what landed on disk.

In the tests, I add a "zero" case (field "0", not lasting after the file is written anew) to the rename and overwrite false-size loops, since both erase after reading. The plain copy test keeps its existing cases. A new test lists a 3000-byte file as 5000. It checks that `CopyToPhone` with the user answering Yes does nothing and leaves the old bytes, and that the boxes mention "5000" and "left as it was". The "5000" probably comes from the ERROR text naming the listed size.

The same test calls `ReplacePhoneFile` directly, because the preview and idle layout sends go through it. It expects not ok, `phoneChanged` false, an empty `keptCopy`, and a result containing "left as it was". Then it checks that `RenamePhoneFile` leaves x.bin in place and creates no y.bin, with boxes mentioning "5000" and "left on the phone as it was". Finally, only the one PC file exists and the work folder is empty.